The code that writes a cell image as a PNG through a save file lives inside one batch helper, and QLayer::writeImage has its own hand-rolled save-file sequence for PNGs. Other code that needs a PNG written so that a failed write leaves the old file intact has nothing shared to call. I want one shared place for that behaviour.

Today the batch-side writePng(path, image, toIndexed8) optionally converts the image to Format_Indexed8. It then encodes it with encodeCellPng and writes the bytes through a QSaveFile, finishing with commitSaveFile. The encode, open, write-size check and commit is generic. It belongs next to encodeCellPng in this file, so I am adding a two-argument writePng(path, image) here. It returns false for a null image or a failed encode, then checks that the open succeeds, that the write size equals png.size(), and that commitSaveFile succeeds. That needs includes for core/SaveFile.h and QSaveFile, plus a QString forward declaration in the header.

The batch overload keeps only the indexed conversion and calls ::writePng. The global qualifier is needed because the overloads share a name. QLayer's path goes through QImage::save rather than encodeCellPng, probably so its output format stays as it is. It becomes its own savePngFile beside commitSaveFile, not a call to this function. Tests should confirm that a null image writes nothing and that existing batch conversions still produce readable PNGs.